Deciding whether a path names an accepted source (a .txt or .rtf file) is tied to Qt strings and lives inside this file-check code. That makes it hard to reuse from code that works with plain std strings, and hard to test without Qt. The rule should be usable with plain strings and behave the same as today.

Right now this file has a private LowerExtension helper. It converts the QString to std, calls Extension from text/paths, converts back to Qt and lowercases. IsAcceptedSource and IsTxtSource are built on top of it, and IsUsableSource combines IsAcceptedSource with IsRegularOrMissing. The extension rule has nothing to do with Qt or the filesystem. Only the regular-or-missing check needs QFileInfo. So I'll move the two name predicates into a files/source_kind unit that takes std::string_view and lowercases with AsciiLower. Here IsUsableSource just calls IsAcceptedSourceName(ToStd(path)). I'm dropping IsAcceptedSource and IsTxtSource rather than keeping QString wrappers, so any callers and the matching header declarations need to switch over. I still need to find those.

One behaviour difference: QString::toLower is Unicode-aware and AsciiLower probably isn't. Since the only targets are ".txt" and ".rtf", that shouldn't change what gets accepted. Tests should cover mixed-case extensions like ".TXT" and ".Rtf", other extensions, no extension, dotted directory names, and IsUsableSource rejecting a directory that has an accepted name.